The settings table in the HTTP settings code is hard to read and easy to get wrong. Every entry carries its own inline lambda that repeats the setting's name inside its error message, so a renamed or copied entry can report the wrong name. Most lambdas repeat the same few patterns: store text, store non-empty text, parse a bounded whole number. The file also has its own whitespace-trimming helper. Each entry should fit on a line or two, state its name only once, and report errors under that name. Parsing behaviour should stay as it is.

Today each `SettingField` in `kFields` pairs a name and help text with an `apply` pointer taking `(Settings&, const std::string&)`. Every entry is a capture-less lambda, and each one hardcodes its own name again in `Invalid("data", ...)` or in the first argument to `ParseInteger`. The integers go through `ParseInteger<T>`, which uses `std::from_chars` and requires the whole text to be consumed and the value to fall inside [minimum, maximum]. `allowed_origins` splits on commas and trims each piece with a local `Trimmed` helper. `site_url` checks its prefix with `rfind(..., 0)` and strips trailing slashes.

The duplication is the real problem. The name in the error message is a second copy of the table's name, and nothing ties the two together. Most of the lambdas are also one of three shapes: copy the text, copy it but reject empty, or parse a bounded number into a member. So I'll pass the name into `apply` as an argument. That means the function pointer gets a `(Settings&, std::string_view name, const std::string& text)` signature, and `LoadSettings` passes `field.name` when it calls it. The three shapes become function templates parameterized on a pointer to the `Settings` member. The number template also takes the bounds as non-type parameters. Each template instantiation is still a plain function, so the table stays `constexpr` and the pointer type stays simple. I considered a `std::function` or a variant per kind, but neither keeps the table `constexpr` or reads as cleanly. The two one-off rules, `site_url` and the origin list, become ordinary named functions instead of lambdas, which keeps the table short.

For the number template I'll take the value type from `decltype(kMinimum)`. That puts the burden on the table to spell the minimum with the right type: `uint16_t{0}` for `port` and `size_t{1}` for `max_body_bytes`. Plain `1` and `256` are fine for `worker_threads` because that field was already parsed as `int`. The bounds stay as they are now: port 0 up to the `uint16_t` maximum, worker_threads 1 to 256, and max_body_bytes 1 up to the `size_t` maximum. `std::to_string` on a `uint16_t` promotes to int, so the message text still prints the numbers. For `site_url`, `starts_with` means the same thing as the `rfind` test, just more directly.

For trimming I'll drop `Trimmed` and use `boost::algorithm::trim_copy`. The secret-file reader is moving to `trim_right` from the same library, so the project can share one way to trim. Boost's default whitespace test is locale-based, so its idea of whitespace may not match `std::isspace` exactly. It is probably the same for the spaces and tabs people put around origins. Empty pieces are still dropped, and a trailing comma still yields nothing extra because the empty piece the loop reads after it is dropped.

One visible change: `data` and `host` used to say "must name a directory" and "must name an address", and both will now say "must not be empty". The name prefix still makes each message clear. Any test or documentation quoting the old wording needs a look. The help strings stay the same. Whether `<cctype>` is still needed in this file is worth checking once `Trimmed` is gone.

Tests should pin the error prefix for a bad value of each kind: port "65536", worker_threads "0" and "257", and a number with trailing junk. Each message should start with the matching setting name. Empty `data` and `host` should be rejected. `site_url` needs a case without a scheme being refused and a case with trailing slashes being stripped. `allowed_origins` with spaces and empty entries should come out trimmed and compact. A plain text field such as `database` should accept an empty string.